When the printer list shows a printer left waiting in its update mode, it looks like any other printer with an odd status of "80". The person can't tell that an update is unfinished or what to run to finish it. The list, both text and JSON, should say so plainly and name flushutil.

Today WritePrinterList prints bus, address, serial, model, version and status, then any problem in parentheses, then the firmware-match note. A printer stuck in update mode answers status "80", and nothing marks that. In the emulated test the 7b2d:0999 printer at address 004 ends at status="80" with no hint. I'll name that status once, as a constant next to WritePrinterList, and compare p.status to it. In the text output the note " [in update mode: run flushutil to finish]" goes after the problem text and before the firmware-match bracket. In the JSON each entry gets an inUpdateMode boolean, so scripts don't have to know the magic status.

Keying on status rather than product id seems right. The 0999 product probably only appears in update mode, but the status is what the printer itself reports. A printer whose status was never read has an empty string, so it never matches. The existing test's third expected line needs the suffix. I should check that the other two lines, with status "10" and no status, stay unchanged. A JSON case asserting inUpdateMode would also be worth adding.